When the receive step keeps an incomplete frame and later pieces make it longer than its layout requires, the frames that follow are no longer decoded. A damaged frame should cost only itself. The decoding step and the chunk dump line should also be testable on their own.

Today PassoRicezione appends the chunk to BufferRx, cuts at most one piece at the first CR LF into MsgRx, and runs the decoding step. That step reads the id in byte 2 and does one of three things: it decodes the frame, drops it when the id has no layout, or keeps it when MsgRx is not the required length. Keeping is right while a frame is still short, because its data bytes can contain CR LF. But once a kept frame has grown past its length, it can probably never match again, and every later piece piles onto it.

I could empty MsgRx when it overshoots, but that throws away the good frame that has just been appended. Instead I drop only the oldest piece, up to and including its first CR LF, and run the step again on the rest. The rest may itself be too long, so this repeats, still giving at most one decoded line per call. I'll expose PassoDecodifica and RigaChunk so tests can check three things: an overlong frame followed by a valid one still yields the valid line, an unknown id empties MsgRx with no line, and the chunk line ends in CR LF.